Measurement::Render walks every block of samples twice: once to update the smoothed power and once to update the slot's min, max and running sum. On real-time audio threads this second pass over the buffer costs time, and the two computations have no reason to wait for each other. The aim is to render a block in a single pass while producing the same power, sum, min and max as today for any block length. Separately, a call with an empty block should leave the meter state untouched in every mode.

Today Render first checks the input bit of mode. If it is absent, it clears power_ and published_power_ and returns whether mode is zero, even for an empty block. With input present, it runs an unrolled-by-four recursion power = c * power + g * x * x, plus a tail loop. It then claims a slot and makes a second full loop to update sample_sum, min_sample and max_sample. The power recursion is a strict dependency chain of a multiply and an add per sample, and the sum is another chain. Running them one after the other means the buffer is read twice and the sum chain cannot overlap with the power chain.

I want one loop with a small per-sample lambda that advances both chains and the min/max. I keep the unroll by four and the scalar tail around it. Claiming the slot and loading lowest, highest and sum have to move ahead of the loop. The arithmetic per sample stays in the same order: power is still computed in double from the float sample, and the float is added to a double sum. The else-if trick for min/max still relies on both limits starting at zero, so the results should match the two-pass version exactly. I store power_ and published_power_ after the loop, as before.

I also move the count <= 0 check ahead of the mode check. An empty call now returns input || mode == 0 without touching any state. Previously an empty call in a non-input mode cleared the power. I think an empty block should not change the meter, but any caller that used an empty call to reset power probably needs a look.

Tests should compare power, published power, sum, min and max against reference values for block lengths 1 through 9, so that both the unrolled path and the tail are covered. They should also check the return value and the unchanged state for empty blocks in each mode.